When a search, query or command cannot even begin, the library only reports that it failed. It does not say why. The host may have no usable interface, the system may refuse to list its interfaces, a socket may not open or bind, or waiting for an answer may fail outright. Each of these should leave a specific reason in the last error, with the system's own error text where there is one, so a caller can tell "no network here" from "the OS said no". Tests also need a way to provoke these failures on demand.

Right now `SocketSet::forAllAddresses` loops over `net::localAddresses()`. That function wraps `chooseLocalAddresses(interfaceAddresses())`, and `interfaceAddresses` returns an empty vector when `getifaddrs` fails. A host with no suitable interface and a host where listing failed therefore look the same: an empty set. `add` returns false when `openSocket` or `localAddress` fails, and `awaitAnswer` returns -1 when `waitReadable` fails. In both cases the reason is dropped, and the command path just returns `kResultFailed` with nothing set. The errno is the information the user needs, and no layer keeps it.

My plan is to give `SocketSet` a `failure_` member and have `awaitAnswer` take a `Failure&` out-parameter. I prefer that to making them throw or inventing new return codes. `awaitAnswer` already signals with -1/0/1 and `empty()` already signals the set case, so the callers only need a way to ask why. `failure_` defaults to `Failure::noInterface()`, so an empty set that never tried anything still explains itself. It has to be moved in both the move constructor and move assignment. Otherwise a set returned from `forAllAddresses` or `forAddress` would lose its reason.

The address lookup moves out of `net` into `addp::localAddresses(Failure&)`. `net::interfaceAddresses` becomes a bool-returning function that fills a vector. Listing failure gives `interfacesUnlisted` with `net::lastErrorText()`, and an empty choice gives `noInterface`. `lastErrorText` has to be read right after the failing call, before `closeSocket` or anything else can overwrite errno. That is why in `add` I record the failure before closing the socket when `localAddress` fails. On Windows, `lastErrorText` has to use Winsock's last error, not errno; that backend still needs a look. The command path also changes: it should call `h.fail` with the set's failure, the wait failure, or `everyDevice` when the MAC is the all-devices address. `chooseLocalAddress` should fail the handle with the lookup's reason.

For tests, real socket refusal and `select` errors are hard to provoke. I'll add a faults hook that `add` and `awaitAnswer` consult before the real call. `faults::nextSocketError()` and `faults::nextWaitError()` return an errno-style value, and the message comes from `std::generic_category().message`. `faults::hideInterfaces()` stands in for a host with no interfaces. The hooks must stay inert in normal builds, and a returned error of zero must mean "no fault".

While here, I'm fixing a related problem in `usable`. On the loopback pass it demanded the multicast flag, and many systems don't set that on `lo`, so loopback fallback could yield nothing. Loopback should be accepted regardless of that flag.

Tests should pin down four things. An injected socket error yields an empty set whose failure carries that error's text, and the command returns the matching last error. An injected wait error makes `awaitAnswer` return -1 with the wait failure. Hidden interfaces give `noInterface`. A moved-from set passes its failure to the destination.